The skeleton test suite carries a test that is not about skeletons at all. It checks how a curve's `Simplify` thins a long run of points: the count, the kept ends, and that every input point stays within the tolerance of what is kept. A similar thinning check also sits inside an unrelated curve-making test. The skeleton tests should cover only skeleton behaviour. The thinning promise should be tested in one place, next to the code that keeps it, so it is not spread through tests of other features.

The test I am looking at, `SimplifyKeepsEveryPointWithinTolOfTheThinnedLine`, builds a `CCLineCurve` from two generated inputs: 100000 collinear points and a 20000-point rising arc. It calls `Simplify(0.01)` and then walks the `head`/`next` chain. It checks that the walked length equals `count`, that at least two nodes survive, and that no more survive than the row's cap, which is 2 for the line and 2000 for the arc. It also checks that the first and last x values match the input. Finally, for every input point, it takes the minimum distance to every kept segment through the local `SegDist` helper and asserts that distance is at most `tol + 1e-12`. That last check is brute force. For the arc it can cost up to the input size times the kept size in segment distances.

None of this touches the skeleton builder. The test sits in this file only because `CCLineCurve` is the skeleton's output type. The curve-making test elsewhere also carries its own check of the shared thinning rule in the plane. Thinning is being tested from two unrelated suites. I would rather give that promise a single home near the thinning code than keep a copy here.

I could keep the test and shrink the inputs to make it cheaper, but it would still be misplaced. The better fix is to remove it from this file entirely. `SegDist` is used only by this test, so it goes with it. I still need to check that `P3`, `SkelPtr` and the `<algorithm>`/`<cmath>` includes are still needed by the remaining tests before touching them. Otherwise I leave them as they are. The anonymous namespace stays closed right after `WideCornersOnGlyphsStayUnderTheDistance`.

The properties this test pinned down must still be covered wherever thinning is tested. Those are: long collinear runs collapse to their two ends without quadratic cost, the ends are kept exactly, and every input point stays within tolerance of the kept line. Whether that coverage already exists needs a look before I drop it here. After the removal, the remaining skeleton tests should build and pass unchanged.